The companion command's `query` mode should read the office's SQL the way the program does. It is unclear whether it does today. In `LIKE`, `#` must match a single digit. `Format` must show dates with the office's month names. The command must refuse anything Jet doesn't have, at once, with a clear message and a failing exit:

- SQLite-only functions such as `printf` or `randomblob`
- `WITH` clauses, including a recursive one that never ends

A statement the program couldn't run must not hang the tool or change data, for example by deleting payments.

The statement translator has been changed so that Jet functions SQLite lacks go to the layer's own functions, with `Format` becoming `quelmar_format`. Office queries in other tests no longer use `typeof`; they ask the file through its own SQL instead. That tells me SQLite-only functions are now meant to be refused in the office's SQL. What's missing is an end-to-end check that the companion `query` command, run on the office's `Quelmar.mdb`, actually behaves that way, not just the translator in isolation.

I'll add one test to the `OfficeRun` fixture with three checks.

- **`LIKE` with `#`.** `Comprobante Like 'Nota ###'` should count the same rows as a query with `Len(Comprobante) = 8` between `'Nota 100'` and `'Nota 999'`. That equivalence relies on the sample data having no non-digit entries in that range. I also require the count to be above zero so the comparison isn't trivially `0 = 0`.
- **`Format` with month names.** I take `Min(Fecha)` and parse it with `stored`. Then `Format(Fecha, 'dd-mmm-yyyy')` for that date must equal what `shownDate` produces, which ties `Format` to the office's month names.
- **Refusals.** I run the admin binary directly for each refused statement and check three things:
  - `waitForFinished(10000)` returns true, so the process finishes within that limit.
  - The exit code is non-zero.
  - stderr carries the message: "La instrucción no es válida" for the `WITH`, and "La consulta usa una función no definida" for `printf` and `randomblob`.

The recursive `WITH` has no stop condition. If it ever reached SQLite, the command would probably run until the wait gives up, so the timeout guards the "refused at once" promise.

For the `randomblob` case I use a `DELETE` whose `WHERE` would probably hold for every row if it ran. Afterwards I check that `Pagos` still isn't empty, which shows the refused `DELETE` did not remove every payment.